The screen lists paired phones but never shows the addresses that are always accepted. A user who has chosen to always accept a sender cannot see which addresses those are, or when each was accepted. The UI needs that list, ordered with the earliest accepted first, one row per address, and each row needs a short, readable "when accepted" text that matches the "last seen" wording.

The header already exposes one model per ScreenLists list, each derived from pelnor::ScreenListModel and bound to a RowChange::List value. PairedPhonesModel is the closest example: it adds its own data and roleNames and shows time with lastSeenText. Always-accepted senders are probably already held by ScreenLists, but no model hands them to QML. So I am adding an AcceptedSendersModel with two roles, address and accepted, in the same shape as the phone model. It is QML_UNCREATABLE because the application builds it. For the time text I am declaring acceptedText next to lastSeenText. In the source I am moving the "today 14:02 / yesterday / 3 Mar / 3 Mar 2024" logic into one shared helper, so both texts read the same and cannot drift apart.

Other places have to change as well. RowChange::List needs an AcceptedSenders value, ScreenState::model must map that value to the new model, and the screenshot fill can seed one accepted address. A test should fix the ordering rules. Accepting an address that is already listed changes its row in place. Forgetting it removes the row, and forgetting it a second time does nothing. Accepting it again appends it at the end. The test should also fix the exact shown text.